The manual's cover page prints a hard-coded version and build ("2.0.0", build "013"). Every release means editing that text, and it drifts out of step with the program. The cover should show the program's real version and build number, matching the about box.

Right now addCover writes a fixed string into the subtitle line: "Versione 2.0.0 (build 013) — Morvane Sistemi Informatici". The about box, the update service's build code and the chapter text are moving to the single version header. The manual cover is the last place with the version typed in by hand, so I want it to read from quindora_version.h too. I'll keep the sentence as a QStringLiteral template and fill it with arg, passing version::Text and version::Release as QLatin1String. That way the wording, the em dash and the "sub" format stay exactly as they are now. I prefer a two-argument arg over building the string by concatenation because it keeps the whole sentence readable in one place.

Only the numbers come from the header. Both values are probably plain ASCII constants, so QLatin1String is the right wrapper. A test should build the manual and check that the cover's subtitle contains version::Text and version::Release. That fits next to the new versionIsTheProgramsOwn check.